One test now covers both the small audio files users meet and ten-minute compressed files, which are slow to make. This hides which kind of case failed and forces the slow files into every run of the ordinary cases. Long-file behaviour (only the first two seconds read) should be checked and reported on its own, separately from the quick legal, damaged and cut file cases.

Right now FilesUsersMeetComeToWhatTheyShould loops over fileCases(true). The true flag makes the helper add ten-minute FLAC, Ogg Vorbis and MP3 files at 8 kHz, plus a FLAC file with its length cleared from the header. Each of these is expected to load with 16000 samples. So one test holds two different claims. The comment on it even mentions "a long file". A failure gives no quick sign of which claim broke, and the expensive encodes always run with the cheap ones.

My plan is to split the case list into fileCases() and longFileCases() in the helper file. Then I move the loop body of the test (temp dir, write, readWithin, check outcome, sample range) into a shared expectOutcomes in the anonymous namespace. Two tests call it: the original one on fileCases(), and LongFilesLoadTheirFirstTwoSeconds on longFileCases(). I am not keeping the boolean parameter, because it would leave two names for the same set. The first test's comment drops the long-file clause. Every case keeps its expected outcome, so nothing new needs pinning down. Other callers of fileCases(true) probably exist and still need a look.